Several public data members in the headers have no comment saying what they hold. In this class, m_Scale has none, so a reader cannot tell which notes it applies to. Each such member should get a short trailing comment, so the headers read on their own without tracing the code that uses them.

In this class, m_ToneKey, m_SDegKey and m_CDegKey already carry trailing comments. m_Scale sits among them bare, and a reader has to guess whether it governs tone, scale-degree or chord-degree notes. It is the scale of scale-degree notes, the counterpart of m_SDegKey, so that is what its comment should say. The same gap runs through other headers, such as the track defaults, the MIDI writer state and the note-block fields, and they get the same treatment in the same sweep.

Commenting m_Scale, whose declaration is one character longer than the key declarations, pushes the comment column out by one, so I realign the three key comments to match rather than leave a ragged column. m_Blocks already has its own comment and is left alone. This touches comments and whitespace only: no type, initializer or declaration order changes, so layout and behaviour stay the same and no test is needed beyond a clean build.